The 1D noise lookup tables are never filled, so the noise function reads zeroed permutation and gradient data and gives flat, useless output. Noise should be seeded once at startup from the app's random generator so UI effects that rely on it actually vary.

Right now gPermutation and gGradient are only value-initialized arrays in the anonymous namespace. Nothing writes to them, so every lookup Noise1D makes probably lands on zero. I want a single initialization routine that does three things. It fills the first 256 slots with the identity permutation, with a gradient drawn from RandFloatRange(-1.0f, 1.0f) for each slot. It then shuffles the permutation with swaps driven by Rand(256). Finally it copies the first 258 entries of both tables into the slots starting at 256. That copied tail lets the noise code index past 255 (for example i + 1 or a hashed offset) without masking. It also means kTableSize must be at least 514, which I need to confirm against its definition.

Pulling Rand and RandFloatRange from app/Common.h keeps noise tied to the app's seeded generator rather than a separate one. I also need std::swap from <utility>. The routine has to be declared in the header, and it needs a call site early in startup, before anything samples noise. Where that call goes still needs a look. A test should check three things after initialization: the first 256 permutation entries hold each value from 0 to 255 exactly once, every gradient lies within [-1, 1], and the copied tail matches the head entry for entry.